The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line length limit. Bring the history test and its sibling test files back into line, so that a formatting check passes and reviews show only real changes.

In the history test, the include block lists the app and editor headers first and then adds the core history store header and editor_fixture.h at the end. That breaks plain path ordering. One EXPECT_NE also runs too long: it checks that the revert question contains the "It also takes back the later saves" text, and the std::string::npos argument sits on the same line. The cause is that the formatter's settings are stricter than these files, probably a column limit and include sorting. I'll apply the formatter's output rather than hand-picking an order, so the next run leaves the files alone.

Sorting within the block is safe here only if no header depends on being included after another. These are test files whose own headers should stand alone, but that is worth a quick build to confirm. Wrapping npos onto its own line keeps the streamed diagnostic attached, so the test's meaning is unchanged. The other test files get the same treatment: sorted includes, and long calls, lambdas and loops split across lines. Nothing new needs a test. The existing tests should simply still compile and pass.